When the percentages in the composition table are larger than single precision can hold, either as one entry read as infinity or as a sum that overflows, formula derivation goes on. Its only message is the percent-sum warning, which would show an infinite or non-numeric sum. The user should instead get one plain message that the numbers are too large. No formula should be drawn. The largest representable percentages should still add up to a finite sum and be handled normally.

Today CreateFormula adds table[i].Percent into sum, then checks !(sum >= 99 && sum <= 101), and the comment says this form is meant to catch a NaN sum too. An entry read as 1E+39 comes in as infinity in a float. Two 3e38 entries overflow the sum. Infinity plus minus infinity gives NaN. In each case the only feedback is PercentSumMessage, which would carry ∞ or something meaningless, and the derivation keeps going over values that cannot yield a formula. A message alone tells the user nothing useful. So I want to test std::isfinite(sum) right after the loop, show kCompositionNumbersTooLargeMessage and return before the range check. One check on the sum covers all three cases, because an infinite entry makes the sum infinite or NaN. That is simpler than checking every entry.

The test should feed each of the three cases and pin down several things. Derive returns an empty string, the surface is cleared once, and exactly the new message is shown. A control case with two 1e38 entries must sum to a finite value and produce one message without ∞. That shows the guard does not fire on large finite values. The test needs <limits> for infinity. The constant probably belongs beside the other derivation messages.